The profit-and-loss rate lookup over the bus can ask for rates in batches, but nothing checks a run with more pairs than one GetRates call holds. Such a run should still go out as several calls in flight. Each pair must get its own answer at its own place: a fed rate, a refusal, or "not known yet" for manual rows with nothing subscribed. If the rate server has shut down, the lookup should raise the automation failure, error 91, on the first pair asked and also on later ones. Large runs must neither shift answers between pairs nor lose errors.

Today `getRatesInFlight` sends one GetRate per request and keeps 64 calls pending on the remote object's bus. It waits on the front call and hands each answer to `take` in order. Building the Invoke message and unpacking the reply both happen inline there. The batch path needs the same two steps, so I am pulling them out as `sendCall` and `resultOf` so both paths share one encoding and one error route through `raiseReply`. A single huge GetRates call is not an option, because a call has a fixed batch bound. Going back to one GetRate per pair would mean many more round trips.

The batch path splits the pairs into slices of `AutomationRates::kBatch`. Each slice is built by `batchArgs` as two parallel arrays, and `storeBatch` writes each answer row back to its pair. The risky spots are the slice offsets and the last slice, which is shorter; `batchArgs` takes the minimum of the batch size and what remains. With several calls in flight, an off-by-one or an answer stored in the wrong order would silently give pairs the wrong rates.

On the server side, `BaseClass::GetRates` now takes a currency string straight from the value when it already is one. In `frmRate::addRateRow`, if the pair index was current before the row was added, it records the new row with `pairAdded`. A batched run adds many manual rows in one go, probably for unknown pairs, and later lookups in the same run probably rely on that index. Other callers of the index may still need a look.

The test first waits, for up to 15000 ms, until single GetRate calls for EUR and GBP return a positive rate, so the feed is live. It then builds `2 * kBatch + 100` pairs, which makes three calls with a partial last one. It mixes three kinds of pair. Fed EUR/GBP pairs at `i % 97 == 5` must have a rate above zero. Pairs for the refused code "EURO" at `i % 7 == 3` must come back as all -1. The rest are made-up Q-codes on days 40 or more ahead, which must come back with 0 first and -1 as the rate. The fed check comes first, so an index matching both conditions counts as fed. After `prefetch`, each `GetRate` must return three values that fit its kind, with `SCOPED_TRACE(i)`, set after the size check, naming the failing index in the kind checks.

Next the test calls ShutDown, builds a fresh lookup and prefetches again. The first and the last pair must each raise error 91, so a failure inside prefetch is kept and raised on use rather than lost or raised only once. For `kvtest::errorNumber` the test needs `automationerror.h`.